Failures raised by the database service layer carry only a message, so callers cannot tell a statement the server refused from a connection that was lost, short of parsing the text. When services rewrap a caught failure with extra context, whatever kind it had should travel with it. That way callers can decide whether to retry, reconnect or just report.

In this file, openQuery and executeSQL catch any std::exception, turn it into text with a local messageOf helper, and throw a fresh Error built from that text alone. setApplicationVisible uses the same helper for its dialog. The same dynamic_cast-to-Error-else-what() logic is copied in other places: the alignment worker's failureText, connectDatabase, and reportGeneralError. So every rethrow drops whatever the inner failure knew about its cause. Now that Error can carry an ErrorKind (StatementRefused, ConnectionLost, PlatformCall), the rewrap has to keep it. Otherwise the connection layer tags the failure and the service layer loses the tag.

I'm replacing messageOf with the shared userMessage(e) and adding kindOf(e). I pass that kind into the rethrown Error in both openQuery and executeSQL. In openQuery I read the message and the kind before resetting the query, as the message is read there today. In executeSQL the text keeps messagePrefix, and only the kind is added. The local anonymous-namespace helper goes away so there is a single definition. The other copies should probably move to the shared helpers as well. A pipeline test should check that a refused statement gives StatementRefused and leaves the connection usable, and that a terminated backend or an unreachable port gives ConnectionLost.